Inflating a gzip-labelled body in memory has no size limit outside the request's own body handling. A small compressed payload can expand to any size, so one hostile response can exhaust memory and take down the process. We need a whole-data decompression that refuses past a caller's byte limit and reports that limit separately from a corrupt or cut-off stream.

Today the bounded inflate is written inline in HttpRequest::inflateMemoryBody. It feeds the raw body to an HttpDataDecompressor in 16384-byte slices. Before each append it checks the running length against maximumInMemoryBodyLength(), and after the loop it refuses a stream that never ended, using Z_BUF_ERROR. The static uncompressData(data, error) has none of that bound. So any other caller that wants a capped inflate would have to copy the loop. I want to move it into HttpDataDecompressor as an overload taking maximumLength and a tooLarge out-flag. inflateMemoryBody can then call it and keep only its own error mapping. I could add the limit as a field on the decompressor instead, but a static overload matches the existing one-shot API.

The semantics have to stay exact. Slicing keeps any single step from overshooting the limit by much, and the check is strictly greater-than, so output of exactly maximumLength is accepted. tooLarge must be cleared first and set only on overflow, with a null result. Errors from uncompressBytes and a missing closeStream must come back through error with tooLarge still false. Empty or null input returns null, as before. Tests should cover a bomb just over the limit, output exactly at the limit, a truncated stream reporting Z_BUF_ERROR, and empty input.